The function that authenticates a card before opening its settings sheet repeats, line for line, the "check with an empty password, then ask the user if the card refuses" logic that the ask-when-needed helper already has. The two copies can drift apart whenever that first step changes. Please make the sheet path reuse the shared first step so there is one source of truth. What the user sees must not change: the same prompts, the same error messages, and the same results for every case.

Today `AuthenticateForSheet` does its own first `CheckPassword` with an empty password. It returns `kNoReply` if the card does not answer and `kAccepted` with `asked == false` if the card does not refuse. Otherwise it prompts through `AskDevicePassword` and returns `kCancelled` with `asked == true` on cancel. Only then does it check the typed password a second time. For that second check it shows `kNoRespond` and returns `kNoReply`, shows `kIncorrectPassword` and returns `kRefused`, or returns `kAccepted` with the typed password. `AskWhenNeeded` starts with the same empty-password check, has the same prompt and cancel handling, and returns the typed password as accepted without checking it. So the sheet version is really `AskWhenNeeded` plus a check of the typed password.

I'll have `AuthenticateForSheet` call `AskWhenNeeded` first. If the result is anything other than accepted, or if nobody was asked, it returns that result unchanged. Only a typed password goes on to the second `CheckPassword`. In the success case it returns the `Authentication` it already has, which carries the same values as before. The few lines of `AskWhenNeeded` between the first check and the prompt still need a look to confirm they return `kNoReply` and not-asked-accepted exactly as the old inline code did. If they do, the change preserves behaviour. I'll move the sheet function below `AskWhenNeeded` so it is defined after its callee without a forward declaration. Callers should need no changes.

Tests should cover each path. No reply on the first check should give `kNoReply` with no prompt. Acceptance without a password should give `kAccepted` with `asked` false. Cancel should give `kCancelled` with `asked` true and no second check. A refused typed password should give `kRefused` and the incorrect-password message. No reply on the second check should give `kNoReply` and the no-respond message. An accepted typed password should return that password with `asked` true. Tests should also confirm that `CheckPassword` runs exactly twice when a password is typed and once otherwise.